The save path now edits sheets through a scanner-assisted route. It can take the part from memory or inflate it from the package, and it shares one pair preparation across sheets. The scanner differential check, however, only compares the parser-based editor against the scanner. Nothing confirms that the scanned edit produces the same bytes, reports the same cell changes to the listener, and adds the same shared strings as the plain parser edit. The check should cover this and report exactly where and how the two paths diverge, because a silent mismatch would corrupt saved workbooks.

The differential check in CheckScanner runs editSheet on the sheet with a copy of the shared strings. It inflates the result into edited and then compares scanner facts and cell counts against that output. The listener is never set on the request, so whatever cells the parser announces go nowhere. The shared strings copy used for the edit, forEdit, lives inside the try block, so nothing after it can inspect how many strings the edit added.

The workbook save no longer calls editSheet directly. It calls editScannedSheet with a PreparedPairs shared among sheets that have the same pairs. When the sheet was small enough to be kept, it also passes request.inflated. The Editor underneath can now take a ready matcher, a list of skipped byte ranges and an already inflated string. These are all new ways for the output to drift from the parser's. The fuzz harness should treat the plain editSheet result as the reference and demand that the scanned route agrees with it in every observable way.

I'll capture what each route tells the listener by building a CellChangeListener for each that appends cell, kind, before and after to a string. The parser's request gets one and the scanned request gets the other. I'll lift forEdit out of the try so its size is available afterwards. The scanned run gets its own copy of the strings, and its PreparedPairs is built against that copy rather than shared with the parser run, so the additions can be compared independently. To exercise both input paths I'll use the chunk seed's parity. On even seeds the request points at the in-memory sheetXml, and on odd seeds it is left null so the part is inflated from the package. Keying this off a seed the harness already has keeps runs reproducible.

The scanned edit runs only after the parser succeeded. If it throws a sheetapp::Error where the parser did not, that is itself a problem, and I return early since there is no output to compare. When the result reports no change, the expected bytes are the original sheetXml, matching how edited is formed. On a byte mismatch I find the first differing offset and show up to 120 bytes of each side there, which is enough to see which cell went wrong without flooding the log. Listener mismatches print both transcripts separated by a line.

The test should pin down three things for every fuzzed sheet. The scanned bytes must equal the parser's bytes, the told changes must match in order and content, and the shared string counts must end equal. It must cover both the inflated and package-read inputs, and sheets without a shared strings part, where both requests pass null.